Validating a typed real number rejects any text that has a dot but no decimal comma. A correct amount with thousands marks, such as "1.234", is refused. Where a comma is present, misplaced dots are probably not checked at all. Dots should be accepted only as real thousands marks, and "12.5" should still be refused.

Today ValidarReal treats any dot without a comma as ambiguous and fails it outright. With a comma present, it hands the text straight to TryStrToFloat. So "1.234" is refused even though it is a well-formed thousands-marked value. Whatever TryStrToFloat does with dots in something like "1.23,4" still needs a look. The rule I want is positional, so I am putting it in a separate routine next to TryStrToFloat, TryTypedStrToFloat. Each dot must follow a digit and must not come after the comma. It must be followed by exactly three digits and then another dot, the comma, a blank or the end. Once the dots pass, I strip them and let TryStrToFloat parse the rest.

This helper belongs in the shared utilities rather than in ValidarReal so the rule lives in one place. The range filter in the listing form can then call ValidarReal as well. That form reads a lone dot as a decimal point, so it converts the text first. Tests should accept "1.234" and "1.234,56". They should refuse "12.5", ".123", "1.23,4" and a dot after the comma.